The tracker, proxy and impair programs each carry an identical hand-written main that splits argv, parses options, prints the error and help hint, and handles --help. The copies can drift apart. I want that startup behaviour defined once and shared by all three tools, with no user-visible change.

Today main in vorn-tracker turns argv into a vector of strings and calls ParseTrackerOptions with an error string. On failure it prints "vorn-tracker: <error>" and a "Try 'vorn-tracker --help'." hint to stderr and returns 2. If help is set it writes TrackerUsage() to stdout and returns 0. Otherwise it returns Run(options->config). The proxy and impair mains are the same apart from the program name, the parser and the usage function, so any fix to one has to be copied to the other two by hand.

I'll put this flow in one shared helper, ProgramMain in common/program_main.h. It takes the program name, argc/argv, the parse function, the usage function and a callable that runs the config. I pass a generic lambda instead of Run directly, because Run is overloaded in name across the binaries and a lambda avoids picking an overload at the call site. The helper has to keep the exact message format and the exit codes 2 and 0. Tests should pin those codes and the stderr/stdout text for a bad option and for --help. Some includes such as vector may become unused; that still needs a look.